Exported cube maps and screenshots come out as a single rendered frame, so the clouds look exactly as noisy as one frame in the live view. Users want smoother exports by averaging several frames per cube-map face and per screenshot. They want to choose how many frames that is from the Export panel, from 1 (a single frame, as the view shows it) up to a sensible maximum. The choice should be remembered between runs like the other export options, and every screenshot and cube-map save should use the current value.

Today the Export panel holds the three base names, the image types, the check-box switches and the dynamic-range radio box. FillFromOptions pushes those into the controls, and the handlers write them back into NephoraOptions. SaveScreenshot and SaveCubeMap set up the OgreViewNode (cloud raytrace, real-time clouds, exposure) and then call Screenshot or SaveCloudTexture. Nothing tells the view how many frames to accumulate, so an export is whatever one frame gives. The view side needs a per-export sample count. The options need an exportSamples value with a MaxExportSamples bound that persists. Both probably exist or are being added alongside this work and still need a look. The panel is the missing piece that connects the user's choice to the view.

I'll add a wxSpinCtrl at the top of the pane, above the Sky Gradient box, because the count applies to both the cube map and the screenshot and belongs to neither group. Its range is 1 to MaxExportSamples. The tests expect that maximum to be 1024. Its width matches NameWidth, and it has a "Samples" label and a tooltip saying what 1 means. A spin control fits better than another wxTextCtrl parsed with from_chars, the way the gradient height and width are handled. It is integral and bounded by nature, so it needs no parse-failure path. It also gets a new IdExportSamples, 10112, next after IdApplyExposure.

The handler binds wxEVT_SPINCTRL to OnSamples and stores the event position into m_Options.exportSamples. It clamps the value to 1 through MaxExportSamples, even though the control already enforces that range. A position can still arrive out of range, for example from a synthesised event, and a zero sample count would be meaningless for the view. FillFromOptions sets the control from m_Options.exportSamples, so the panel shows whatever was loaded.

I'll pass the count to the view at the point of use rather than only when it changes. SaveScreenshot calls view->SetExportSamples just before Screenshot. SaveCubeMap does the same alongside SetRealTimeClouds(false) and before SaveCloudTexture. That way the options stay the single source of truth. If something else edits exportSamples directly, the next export still honours it. The frame also seeds the node with the option at StartUp, next to SetSkyTextureSize, so the view starts consistent. Persisting the value goes through the app's additional options file, loaded after the main one and saved on exit. That belongs to the options code, not the panel.

Edge cases: 1 must behave exactly like today's single frame, and that behaviour lives in the view. The default in NephoraOptions should equal OgreViewNode::DefaultExportSamples so the two never disagree. The spin control's initial value of 32 is only a placeholder until FillFromOptions runs. The header gains forward declarations for wxSpinCtrl and wxSpinEvent, the m_Samples member, and the OnSamples declaration. Its FillFromOptions comment should now mention the samples.

The test should pin down that the option default matches the view default, and that the control shows the option value on creation. It should check that the minimum is 1, the maximum is 1024, and the tooltip is present. A processed wxEVT_SPINCTRL event with position 3 should update the option. Clicking the screenshot save button should leave the view holding 3. After the option is changed directly to 2, a cube-map save should hand the view 2, which proves the value is read at export time.